Two modules each carry a private copy of the same step: making a configured path such as "%TEMP%\\..." usable on this platform, by converting only the configured text's own separators and leaving a variable's value as it is. Any caller that skips this step gets wrong paths. Path expansion should do it everywhere, with one definition, and log paths must resolve exactly as they do now.

Right now this file has a local ExpandPath. It calls Platform::NativeSeparators on the configured string and then hands it to Platform::ExpandPath. StartInitLog uses it for the init log file and its fallback, and GetLogFileName uses it for the log file and its fallback. The module holding the level store has an identical wrapper for its "%APPDATA%\\..." path. That duplication is the problem: the rule "the configured text's separators change, a variable's value is used as it is" lives in wrappers, not in the expansion itself.

I could move the wrapper into a shared header, but callers could still reach the bare Platform::ExpandPath and skip it. So I want the separator handling inside Platform::ExpandPath and both copies deleted. The callers here then call Platform::ExpandPath directly. I still need to check that the platform implementations really do this, and that they convert before substituting variables, so backslashes inside a variable's value on POSIX survive. The order of attempts stays the same: primary name first, then fallback. So does the notice that reports the fallback text on failure, and GetLogFileName still returns Platform::PublicText(own) along with the expanded flag.

Tests should check these cases. A backslash-separated configured path comes out with native separators. A variable value containing a backslash is left intact. The fallback is used when the primary expansion fails. GetLogFileName reports false only when both expansions fail.